The NLS tests build their SYSTEMTIME values with a private field-by-field helper. It repeats what the shared test support already does, and it leaves the day-of-week and millisecond fields unset. The tests should get their dates from the shared support instead.

Day in the NLS test declares a SYSTEMTIME without an initializer and sets only year, month, day, hour, minute and second. That leaves wDayOfWeek and wMilliseconds indeterminate. Any NLS formatting call that reads those fields, or any comparison of whole structs, could behave differently from run to run. Other tests already build dates through shared helpers in tests/support/OleDates.h. This copy is one of several near-duplicate helpers across the project, like the minute-text formatters and the resource string loaders, that are being gathered into one place.

I keep Day with the same signature and defaults, so none of its callers change. Its body just forwards to MakeSystemTime. The alternative is to zero-initialize locally, but that would keep a second copy of the construction. I still need to check that MakeSystemTime sets every field, including wDayOfWeek and wMilliseconds, and doesn't only copy the six it is given. The existing cases, such as Sunday 21 March 2004 14:05:09, should keep producing the same formatted output.